There is no way to take back a stamp edit in the editor. If I drag a stamp to the wrong spot, delete the wrong one, or insert one by mistake, I have to fix it by hand. The window should offer undo and redo for stamp edits. They should appear as toolbar buttons and answer to the usual keys anywhere in the window: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, plus whatever keys the platform normally uses. Each button should be disabled when there is nothing to undo or redo, so users can see what is possible.

Today the toolbar that ContentView::build creates through buildToolbar holds only plain QPushButtons: insert, delete selected and save as new PDF. Each one calls a Workspace slot. The view refreshes the toolbar from Workspace::pdfDocumentChanged, Workspace::selectedStampIDChanged and the library's preset signals. Nothing in the window exposes history. The workspace now keeps an undo stack, reachable as undoStack(), and has undo and redo slots. Placement state, including the selection signal, has moved into a PlacementModel reached through placements(). So the selectedStampIDChanged connection has to point at the model, because the workspace no longer emits it.

I want undo and redo to be QActions rather than more push buttons. An action carries its shortcuts, its tooltip and its enabled state in one object. A QToolButton can then take it as its default action and mirror all three for free. I add the actions to the ContentView itself with Qt::WindowShortcut, so the keys work wherever focus is in the window, including the canvas and the sidebar. For the key list I start with the explicit sequences the task asks for and then append QKeySequence::keyBindings for Undo and Redo, skipping duplicates. That way the platform's own bindings still work and the explicit ones are guaranteed even where the platform lists something else. I could have used QUndoStack::createUndoAction, which is the obvious alternative. But its text changes with each command, and its shortcut handling does not give me this fixed pair. Keeping the German labels and tooltips stable fits the rest of the toolbar.

The enabled state follows the stack: canUndoChanged and canRedoChanged feed QAction::setEnabled. Both actions start disabled. I am assuming the stack is empty at the moment the toolbar is built. If the stack can already hold commands then, the initial state should be set from canUndo() and canRedo(), and that is worth checking. The triggered signal connects to Workspace::undo and Workspace::redo on m_workspace, so the receiver is the workspace and not the view.

Teardown order matters. The destructor already disconnects the library and the workspace before it deletes the child views. The undo stack and the placement model are separate objects, and their signals could reach this view or its actions while destruction is under way. So the destructor also disconnects placements() from this, and the undo stack from each action. The header gains the two action pointers, getters for tests, and forward declarations for QAction and QToolButton. The Workspace include moves from ui to model, as it does elsewhere.

A test should check the shortcut list for each action: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, each appearing once even when the platform bindings repeat them. It should check that both actions start disabled and that undo becomes enabled after an edit such as inserting a stamp. After undoing, redo should be enabled and undo should be disabled again. Triggering the action should change the placements, and the toolbar should still react to selection changes through the model's signal.